When a module's polling fails, the event log gets a "*** Сбой опроса модуля ... ***" entry. If the failure reason has line breaks in it, for example a port-open error, the entry spreads over several log lines. Each failure should stay one readable line.

Today TModuleWatch::Failed posts its event once, when failing_[m] first turns true. It joins the prefix, kModuleNames[m], ": ", the raw reason and " ***". The reason text comes from the link, and a message like "Не могу открыть COM-порт." can carry '\n' or '\r' characters. So one event becomes several log lines, and the " ***" ends up stranded on its own line. I could strip the newlines where the link status is produced. But the reason reaches Failed from more than one source, so it is simpler to flatten it at this single point of posting.

I'll add a small helper in the anonymous namespace. It turns a CR or LF into a single space unless the text so far is empty or already ends in a space, so a "\r\n" pair gives one space. The V-120 test that loses and regains the line should check two things: events contain exactly one entry starting with "*** Сбой опроса модуля V-120: ", and ModuleErrors for V-120 went above zero.